Recording a use of a declaration repeats a walk down ordered maps every time, even when that declaration already has its final, non-extern user and the extra use can change nothing. This costs time on large inputs. Repeat uses of settled declarations should be cheap, with the same results as today.

Today `RecordOneUse` bails out with false when the dependency, its `Root`, or the root's `Dependencies` is null. Otherwise it fetches the `TUseMap` through `UsesOf(key)`, looks up the entry, and may replace the stored user. It returns true once the stored user is null or not extern. Only an extern user gives way to a later one, so after that point further calls for the same declaration change nothing. They still pay for the full lookup through the ordered maps, and a declaration used many times pays for it on every call. I plan to remember settled declarations in an `unordered_set` member, `Settled`, next to `AncestorsDone`, which also needs the header include. A check at the top of the function then answers with one hash lookup. It comes after the null checks on the dependency and its `Root`, but before the check on `Dependencies` and the map work. I don't want to change the map layout itself.

A declaration goes into the set only when the function is about to return true, so one whose user is still extern keeps giving way to later users as it does now. I still need to check whether anything clears or rebuilds the use maps, or frees nodes whose addresses could be reused, because `Settled` would then need clearing alongside them. A test should pin three things. Repeat uses of a settled declaration return true and leave its recorded user unchanged. A declaration with an extern user still takes a later user. Null inputs still give false.